Writing a backup to a named pipe, a device or /dev/stdout misbehaves today. The up-front writability probe opens a pipe an extra time and ends its reader's input, and the free-space check counts bytes that never land on a disk. Backups should stream to such targets the way they already go to regular files. A socket should be refused with a clear reason.

Before writing, WriteBackup checks whether the file exists and, if so, opens it O_WRONLY and closes it so that a read-only target is refused early. For a FIFO that open blocks until a reader appears. Closing it again hands that reader an end-of-file before any data arrives. FreeSpaceNeeded returns the full `need` for anything that is not a regular file, so a pipe or /dev/stdout probably makes us demand disk room that is never used. AtomicFile now writes such targets in place and exposes IsWrittenInPlace and TargetRefusal. I'll reuse those here rather than stat the file again myself, so the backup code and the writer agree on what counts as in place.

TargetRefusal goes first, so a socket is refused with its own text. Then the existing-file probe is skipped when IsWrittenInPlace holds, because the write itself will report the open error. FreeSpaceNeeded returns 0 for in-place targets. WriteExportText already has the same treatment. Tests should cover three things: a FIFO with a reader gets the whole backup, a socket yields kStoreRefused with the refusal text, and FreeSpaceNeeded is 0 for /dev/stdout.